Several test and benchmark files each carry their own hand-written do-nothing Operator stub, and this document-commands test has one too. Each copy must be updated whenever the Operator interface changes, and their answering behaviour drifts apart. The document-commands test should use the project's one shared scripted test operator instead of keeping a private stub.

Today the file defines QuietOperator in its anonymous namespace. It answers Yes to any YesNo message and Ok to everything else, counts messages in a public counter, and stubs every other Operator method with empty or null results. Session holds one, and PageCommands and DocumentCommands are built on it. The same boilerplate shows up elsewhere, such as a SilentOperator in a benchmark, while test::ScriptedOperator already exists under common and some tests use it. I will delete QuietOperator, include common/ScriptedOperator.h, and make Session::op a test::ScriptedOperator.

The risky part is behaviour. I still need to check that ScriptedOperator's default answer to a YesNo question is Yes, or a form these tests treat the same way. If it isn't, the tests have to script their answers. Any test that reads the old messages counter also has to move to whatever ScriptedOperator records. The existing tests should pass unchanged once the operator is swapped, which shows the shared operator is a true replacement.